Building the attachment index at the start of optimizeTransformations is slow on big models, and most of that cost is overhead rather than real work. The index takes a counted copy of every base node, which writes to each one. It also keeps a node-based hash map with one allocation per base node, and it gets the base nodes through a list that first has to be assembled. On large scenes each of these costs adds cache misses in proportion to model size. The index should be cheaper to set up and use. Its answers must not change: the same attachment order as the root node gives, the same checks against unknown base nodes, and the same results from setParent and replaceParent.

Today AttachmentIndex is built from a std::vector<Ptr<BaseNode>>, which the optimizer gets from root.getAllBaseNodes(). Each Slot stores a Ptr<BaseNode>, so every base node gets its count bumped. bases_ is an unordered_map from base address to a pair holding the first slot and the parent count. Each Bucket keeps its slots in a std::vector. The tree-node table is already open addressing, and the constructor already prefetches ahead because the base nodes are scattered over the heap.

The cost comes from a few places. A counted copy writes to every base node, and on a big model each write is a miss of its own. The unordered_map allocates a node per base node, and every lookup misses again on top of the table's own miss. Most buckets hold one link, yet each still allocates a vector. Building the full base-node list probably costs counted copies as well, so I want a constructor that takes the RootNode and reads getConnectors, getLights, getShellNodes and getRenderNodes in place. It must read them in that order, which I take to be the getAllBaseNodes order, and skip null entries. Both constructors will collect raw pointers and then call a shared build().

For bases_ I could have reserved more room in the unordered_map or swapped in a sorted vector. But the tree-node table already shows the pattern I want: open addressing keyed by address, hashed with hashOf. I'll turn hashOf into a function on const void* so both tables can use it. The new bases_ is a vector of entries sized by the same tableSizeFor rule, so it is at most half full. addBase probes linearly and returns false when the address is already there, which keeps the rule that a base node listed twice is indexed only at its first place. findBase replaces the map lookup, and an empty slot means the base node is unknown, so it is still rejected. Buckets switch to a small_vector with room for one, because most tree nodes that hold anything hold exactly one link.

Dropping the counted references changes the contract, and the header comment has to say so. The base nodes must outlive the index. That holds here because the root's lists keep them alive for the whole run, and it is probably true that no pass removes a base node, though that deserves a check. Tree nodes are still looked up by address only. optimizeTransformations should build the index from root, and the new source file needs includes for the concrete node types so the root's lists can be read as BaseNode pointers.

The test should build a root whose nodes are added out of order: a render node with two links, then a light, then a connector. getAttached must equal root->getAttached and come back as connector, light, r/0, r/1. Then setParent on the light must work, which shows the base lookup finds nodes that came from the root lists, and the light's own parent link must really change. The existing tests for rejecting unknown base nodes and out-of-range indices still have to pass.